The decoders accept any finite drc_scale, including huge values like 1e6. Scaled that far, a dynrng gain can push a full-scale sample to infinity or down to silence. Such scales should be refused when the decoder is built, in every compression mode, the same way NaN and infinities already are. The message should name the allowed range and the value that was given.

Right now decoder_config_refusal only refuses a drc_scale that is not finite. It returns "drc_scale must be a finite number, not " followed by nan, inf or -inf, so 1e6 passes. The gain of a dynrng word is at most 24.08 dB in either direction. Once that is scaled past about 31 times, a full-scale float can overflow to infinity or fall below the smallest normal value. I'll cap the magnitude at 30, which leaves some margin. I considered clamping instead of refusing, but refusing fits how non-finite values are already treated as caller mistakes, whatever the compression mode.

The message becomes "drc_scale must be a finite number from -30 to 30, not " plus the value. For finite values I'll format it with fmt's "{:g}", so 1e6 reads as 1e+06 and -31 as -31. That means adding the fmt header. The bound has to be inclusive, so 30 and -30 are still accepted.

The header comment and the Python doc string also need updating. The test should check that 30.5, -31 and 1e6 are refused and that ±30 is accepted, for both decoders. It should also check that at ±30, drc_gain on words 0x80 and 0x7F still gives a normal float.